The Windows compatibility header of the port gives no way to turn a class identifier into its registry text, to parse that text back, or to get the 16-bit DCE identifier hash. Code ported from Windows that uses these ole32 and rpcrt4 calls cannot build natively. The calls should be declared with Windows-compatible behaviour and return codes.

Today the header ends with the COM basics, such as IUnknown::QueryInterface and the InterlockedIncrement and InterlockedDecrement helpers built on GCC atomics. Nothing in it names UUID or RPC_STATUS or the CO_E_CLASSSTRING code, so any caller of CLSIDFromString, StringFromGUID2 or UuidHash fails to compile. I declare them here and put the bodies in port/src/guid_text.cpp, which the comment names. That keeps the header free of parsing code, the same way it stays thin elsewhere. UUID is a typedef of GUID and RPC_STATUS a LONG, matching Windows, so existing signatures carry over unchanged.

The behaviour has to match Windows at the edges, and I document it at the declarations. Null text parses to GUID_NULL with S_OK. Hex digits are accepted in either case. Anything not in the braced registry form gives CO_E_CLASSSTRING, because there are no ProgIDs to look up here. StringFromGUID2 writes upper case and returns 39, the count including the terminator, or 0 when cchMax is below 39. UuidHash treats a null pointer as GUID_NULL. Tests should cover a round trip, mixed-case input, missing braces and misplaced dashes, the null cases, a cchMax of 38 against 39, and UuidHash values checked against known Windows results.